Two sound behaviours are missing. In the extended volume layout, every volume type plays at full volume, so the game's own volume entries are ignored. And when the window becomes active again, sound comes back at full master volume all at once. Each type should follow the layout entry the game maps to it. Sound should rise back smoothly on refocus.

Today ChannelVolume returns kMaxVolume for every type whenever the extended layout is on, because nothing records which layout entry feeds which type. I am adding a per-type mapping to the sound state and a setter, SetVolumeLayoutEntry, declared in this header. The setter rejects a type outside 0..kVolumeTypes-1 or an entry outside 0..kLayoutEntries-1, returns false, and changes nothing. With a valid mapping, ChannelVolume reads G71 + entry, clamped to 0..kMaxVolume. A type with no valid entry keeps full volume, which matches current behaviour until the game supplies a mapping.

For focus, SoundFrameStep currently just copies the active flag into windowAudible. I want a master ramp instead. When the window turns active, the ramp rises one step per millisecond, spread over the frames using DisplayHz, so no frame waits on it. Audible caps the master at the ramp value until the ramp reaches kNoRamp. The header comment needs both rules stated. Tests should cover the first frame at 16 ms, volume rising without ever falling, ending at full, the ramp cleared, and kSoundInBackground play unaffected. For the layout they should cover mapped, unmapped and rejected entries.